The Esperanto analysis gets two kinds of words wrong. Some have no reading at all: "vide" fails because "vid" is blocked there so that "video" is not cut up, and nothing else reads "vide". Blocking a root or particle should only stop it from competing with better readings, not make a word unanalysable. Other words are split into a root plus a suffix that rarely builds words: "rapido" comes out as rap-id-o and "salono" as sal-on-o, although each is a root of its own. Both should get the plain reading.

Each position in the word has a list of candidates: prefixes, particles, roots and suffixes. After that list is built, two filters remove entries outright. Particles and roots whose length is in `wordsOut` or `shortRootsOut` are erased. When `shortest` is positive, roots, prefixes and particles shorter than it are erased too. The memoised search then looks only at what is left. For "video" that is right: `vid` must not win. But the same erasure hits "vide", where reading on from "vide" leads nowhere, so the word gets no analysis at all.

I want to keep these candidates rather than erase them, and mark them with a `fallback` flag on `Candidate`. The flag is set under exactly the old two conditions. In the search, each position and state then gets two passes. The first pass tries only candidates without the flag. The second runs only if the first found no complete reading (`status != 2`), and tries only the flagged ones. Positions and states with an ordinary reading therefore behave as before, and a flagged candidate comes back only where a position and state would otherwise have no reading.

I considered simply dropping the filters, but that brings back readings like vid-e-o, which the filters were added to stop. Retrying the whole word without filters after a total failure is also possible. It is coarser, though, and the memo already works per position and state, so a second pass there is the smaller step.

One consequence needs watching. The fallback decision is local to a (p, s) pair, not global. Once a position has no ordinary reading, its fallback reading is returned as a normal `Choice` with a score. An earlier position may then weigh that reading by cost against other paths. I think this is acceptable, but a test should confirm that "video" still avoids `vid`.

The second problem is the suffix check next to the root comparison. Today `otherClass` is set only when the class the suffix makes does not fit the longer root: this is what rejects kalk-ul-i. "rapido" passes that test, because -id- makes a noun and so does rapid-o. The real signal is that -id-, -er-, -um- and -on- build few words. A word that merely ends in their letters, and whose longer root is not built on the shorter one, is more likely a root of its own. `SuffixClasses` gains a `productive` field, true by default. `otherClass` is then also set when the suffix is not productive and `BuiltOn(e, de)` is false. For this I compute `builtOn` before the check and keep the pointer from `ClassesOfSuffix`, checking it for null so that an unknown suffix changes nothing. The table entries for those suffixes still need `productive` set to false, and I should check which others belong with them. A productive suffix goes through the same test as before, so the kalk-ul-i rejection is unchanged.

Tests should pin down several readings. "vide" now gets a reading through `vid`, while "video" still does not use `vid`. "rapido" reads as rapid-o and "salono" as salon-o. Some words must stay as they are: kalkuli as a verb, not kalk-ul-i; uz-ant-o still cut; erar-o, not er-ar-o. A word with a genuine non-productive suffix on a root it is built from should still be split.